The device simulator stops cleanly on SIGINT and SIGTERM, but SIGHUP still kills it outright. If it was given a real port with --port, that port is left in the raw mode the simulator set, instead of the line settings it had before. Closing the terminal it runs in is enough to cause this. I want SIGTERM, SIGINT and SIGHUP all to end the simulator as an orderly stop: the port gets its original line settings back and the exit status is 0. The main tickerlum program should handle these three signals the same way.

Right now run() calls a file-local installSignalHandlers(). It opens a non-blocking, close-on-exec pipe with pipe2 and installs onSignal for SIGINT and SIGTERM only. The handler writes one byte, and the poll loop watches the pipe's read end next to the line. SIGHUP keeps its default action, so the process dies without leaving the loop, and the code that gives the line back never runs. The gap is simply the missing signal. The pipe is also a global that is never closed.

The main program needs the same self-pipe with the same three signals, so I will not add SIGHUP to this local copy. I will use a shared SignalPipe object instead, created at the top of run() and checked with valid(). The loop polls its fd() where it used to poll signalPipe[0]. On failure it keeps the same "tickerlum-devsim: pipe" perror and exit code 1. Ignoring SIGPIPE stays here, because it concerns the simulator writing to a line that nobody reads, not stopping. With pipe2 gone, fcntl.h can go. I still need to check that SignalPipe covers SIGHUP and what it does on destruction. The header comment on run() should list SIGTERM, SIGINT and SIGHUP.

Edge cases: a signal can arrive while poll is blocked. The loop already lets EINTR through, and the byte left in the pipe then wakes it. A full pipe is harmless, because one byte is enough to stop. The test should run the simulator on the slave side of a pty that starts in cooked mode. It should confirm the line was made raw, then send each of SIGTERM, SIGINT and SIGHUP in turn. It should expect a normal exit with code 0, and line settings equal to the ones before the start.